A fleet can now be given as a TCP port range, so one run may drive hundreds of clock lines. Parallel collection must then work every channel at the same time rather than holding some back behind a limit, and each worker needs enough stack for a data bank or two. A test should pin this down.

A range like 4000-4499 on the command line gives 500 lines, so ParallelGroups has to start that many lanes together. The existing test about a cap of zero suggests a cap exists or existed. Whether anything in ParallelGroups or its thread setup still limits concurrency, or leaves workers with too small a stack, still needs a look. A test is the clearest way to settle it. I don't want to measure timing. I'd rather build a barrier: 300 groups each bump a shared counter under a mutex, notify_all, and wait until the counter reaches the group count. That only succeeds if all 300 run at once.

The obvious risk is a hang. If something caps the lanes, the waiting ones would block forever. So I use wait_for with a one-minute limit and count only the lanes whose predicate came true. The test then fails on the sawAll count instead of stalling. Using the predicate form also covers spurious wake-ups. Each worker fills a 64 KiB volatile array and writes its last byte, so a small thread stack shows up as a crash rather than going unnoticed. The test needs chrono and cstdint, and it sits after the namespace closes, so it uses fully qualified names.